The network and SOAP sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, and the same construct is laid out differently from file to file. Some short functions and loops are squeezed onto one line while similar ones are spread out. This makes the code hard to read side by side and makes review diffs noisy. I want these files to follow one formatting style, applied the same way everywhere, with no change at all to behaviour, error texts or the requests sent.

In the HTTP transport file the code works, but its layout is uneven. The `X509_VERIFY_PARAM_set_flags` call in `sinFechas` is one long line. The content-type lookup in `ejecutar` puts the `curl_easy_getinfo` test and the assignment to `respuesta.tipoContenido` on the same line. Most of the `ErrorRed` throws in `fallarTransporte`, `obtenerDescripcion` and `enviar` wrap their arguments by hand, and they do not all wrap the same way. The `enviar` signature is also one overlong line. The sibling sources show the same drift: one-line function bodies such as `utf8`, `x`, `n`, `t` and `texto`, single-line `for` loops around `agregar`, and long initializer lists that were broken wherever was convenient.

The cause is that nothing enforces a layout, so each edit brought its author's own habits. Fixing this by hand, file by file, would only produce another personal style. I would rather run the formatter over the whole set with one configuration and accept its output. Then the next edit can be re-run through the same tool and the layout stays put. That is why the change spans several unrelated files at once rather than just the transport.

The risky part of a mass reformat is anything where layout can alter meaning, so I check those spots. In `ejecutar`, the braceless `if` on the content type gets its assignment moved to the next line. It is still the sole body of that `if`, so `tipoContenido` is set only when the lookup succeeds and returns a non-null pointer. In `fallarTransporte` the three throws keep their order and their conditions on `excedido_` and `reenvio_`. The `detalle` fallback between `errorCurl_` and `curl_easy_strerror` is only split across two lines. The `QStringLiteral` messages are never broken inside the literal, and the accented text is untouched. Only in `obtenerDescripcion` do the `.arg(url)` and `.arg(r.estado)` calls move onto their own lines, and the argument order stays the same. The HTTP status passed as the last `ErrorRed` argument stays where it was.

Some short constructs are left alone, and I want that to be deliberate. `if (codigo != CURLE_OK) fallarTransporte(codigo, url);` stays on one line. Short inline accessors in the tree class, such as `vacio` and `cantidad`, also stay on one line, while the longer `etiqueta` accessor is expanded. That matches a configuration that keeps short `if` statements and in-class accessors compact but expands free functions and loops. I will not fight the tool on those choices.

Beyond the transport file, the same pass covers the SOAP request builder, the SOAP client and the generated-style service wrapper with its `P` helpers. The pass also covers the header of the tree class. Anything else in the tree that the formatter would touch should go in the same pass, so the codebase lands in one consistent state. A build or editor check that runs the formatter probably needs a look so it uses the same configuration.

No new tests are needed, because nothing observable should change. What must hold is that the existing tests still pass without edits. In particular, the tests that compare `ErrorRed` messages and types for oversized responses, closed connections, bad description status and non-XML replies should pass unchanged. The bytes of requests built by `PeticionSoap::construir` must also stay identical. Running the formatter a second time should report nothing left to change.